All of the application's classes and free helpers live in the global namespace. A drawing window such as the magnifier sits next to canvas types, MIDI port banks, accessibility helpers and colour-value conversions with nothing to tell them apart. This risks name clashes with Qt or other libraries and hides which part of the program a class belongs to. The code should be grouped under a project namespace, split by area: drawing, canvas, playback, core, MIDI and UI. The magnifier window should belong to the drawing area and refer to the other areas by their qualified names. Behaviour must stay exactly the same.

Today MagnifierWindow is declared and defined at global scope. Its constructor takes an unqualified ScoreCanvas and PaintSession. It calls accessible::describe for the picture widget, the scroll bars and the tools button, and colourvalue::toRgb when painting the background while the magnifier is off. The whole project is moving into a lumisona namespace with sub-namespaces. The other files changed alongside this one use lumisona::draw for drawing code such as the area edits and the colour-change dialog, and lumisona::playback for the presentation window. They refer to canvas::ScoreCanvas, midi::MidiPortBank, ui::accessible and core::colourvalue. The magnifier is a painting tool, so it belongs in lumisona::draw.

I'll wrap the whole source file body, after the includes, in namespace lumisona::draw. References to other areas become relative qualifications: canvas::ScoreCanvas, ui::accessible::describe and core::colourvalue::toRgb. These names resolve through the enclosing lumisona namespace, so I don't have to spell out lumisona:: each time. PaintSession stays unqualified because it is drawing code too. A using-directive at file scope would keep the bodies untouched, but it defeats the point of namespacing. It also differs from how the sibling files are being converted, so I prefer explicit qualification. Some describe calls wrap onto a second line after the longer prefix; that is formatting only.

The header has to match. I'll drop the global forward declarations of PaintSession and ScoreCanvas. ScoreCanvas gets forward-declared inside lumisona::canvas, and PaintSession inside lumisona::draw. The class itself is wrapped in lumisona::draw, and both the constructor and m_canvas use canvas::ScoreCanvas. QLabel and QScrollBar stay as global forward declarations, since they are Qt types.

Anything that constructs MagnifierWindow probably needs a look so it names the class as draw::MagnifierWindow or lumisona::draw::MagnifierWindow. The moc-generated code for Q_OBJECT inside a namespace needs no special handling. Object names such as "MagnifierWindow" and "toolsButton" keep their values, so tests that find widgets by object name still work. Tests should only need updated qualified names. A test should confirm the magnifier still fills with the canvas background colour when off, and that the accessible names and hints are unchanged.